Renaming a category in the tree code manager rewrites the stored path of every node below it and of every contract, department or project record filed under it. A longer name can push some of those paths past the length their column holds. That applies to 255 characters for tree paths and contract type or department, and 50 for project types. The rename should be refused with a warning that states the limit and names the longest offending path. Nothing should change: not the tree, not the records, not the caption. A path of exactly the limit must still be accepted.

A rename in TFrmTreeCodeMan, triggered through actModify, takes the new name from the enter-value dialog. It then rewrites the node's own path and the paths that start with it: F_likecode of the descendants in t_treecode and the category column of the records. Those are Contract.F_type for mode 1, Contract.F_dept for mode 7, and GCitem.F_type for mode 5. The rename probably judges the new name at most by the node's own path. Descendants and records are nested deeper and carry longer paths, so they are where a longer name first breaks a column. The operator gets no hint of this and may end up with paths the column cannot hold.

The check has to cover every path the rename rewrites. For each descendant node and each record below the node, I compute the path it would get by swapping the old prefix for the new one. I compare that length against the limit of the column it lands in: 255 for tree paths and contract columns, 50 for the project column. If any path overflows, the rename stops before anything is written. It shows a warning, "类别路径超过 %1 个字符，请使用较短的名称！", with the limit and then the longest offending path on a second line. Naming the longest path tells the operator the worst case, so one shorter name fixes everything.

I prefer checking up front to relying on the database. Whether the store enforces the declared length needs a look. If it does not, overlong values would be stored silently. If it does, the failure would come partway through a multi-table rewrite. A check before writing keeps the refusal clean and leaves the tree item's caption at "A". Lengths are counted in characters, not bytes. The test fills names with CJK characters so that a byte count would get the boundary wrong.

Several edge cases matter. The offending path may be a descendant node, for example \\ABCDEFGH\ plus 245 characters, which is 256. It may instead be a record two levels down, where the node itself still fits: the child path is 251 but the record path is 258. In that second case the warning must name the record path. Department records sit directly under the node, and project records overflow at 51 against their 50. The boundary also needs a case: \\ABCDEFG\ plus 245 is exactly 255. That rename must succeed with no message, and the descendant's F_likecode must come out exactly 255 long. Paths are compared with the old prefix swapped, so unrelated siblings whose names merely start with the same text must not be counted.

Each mode has to know which table and column its records live in and that column's limit. The project mode's shorter limit probably needs to sit next to that mapping rather than be hard-coded in the message.

The test runs one row per case. Each row seeds a node "001" named A, optionally a child "001001", and optionally one record. The hook supplies the new name. On refusal the test checks the warning kind and the exact message text. It also checks that the tree rows and the record column match what was there before, and that the item still reads "A". On success it checks that no messages were shown, that the renamed first row is correct, and that the descendant path is exactly 255 long.